Deleting an item that was added within the same edit leaks it. Nothing in the undo history ever held it, yet deletion skips freeing it whenever history is recording. Separately, after an undo or redo the window refreshes its controls, and whatever those controls send back gets recorded as a fresh edit in the middle of undoing. A deleted item should be freed unless a history step really holds it. Control refreshes after a restore should become part of the restored document, not new steps.

Right now `removeSelected` decides once, up front, that items are kept whenever `m_History->isRecording()` is true, and then skips `delete` for all of them. That assumption is too broad. A step can only hand back an item that was in the state captured before the edit, which is `m_Recorded.m_Items`. An item created and removed inside one `SceneChange` is not in that captured state, so nothing ever owns it. I'll give `SceneHistory` a `keeps(item)` query: recording, and the item is in `m_Recorded.m_Items`. `removeSelected` will ask it per item. This keeps the ownership rule in the history, next to the data that defines it, rather than guessing in the scene.

In `restore`, `documentRestored` is emitted only after `m_Restoring` is cleared and `m_Recorded` is recaptured. Any control the window updates in response therefore writes back into a recording history. I'll emit it while `m_Restoring` is still true, so those writes are not recorded. Because `capture()` runs afterwards, whatever they changed becomes part of the baseline.

The local helper that stacks the two face lists in save order moves onto `BrochureScene` as a public member, because other code that reorders a face or brings items back probably needs it too. `restore` then calls it on the scene.

A test should add a text item, select it, and remove it within one `SceneChange`, then check through a `QPointer` that it is gone. The existing check that removed items live as long as their step must still pass.